Tests for the new conform command in the Tools menu need to read the report windows that a menu command pops up. Today only the bulk-menu tests can do that, because the helper that watches for and closes report windows lives inside that test file. That helper should be available to any GUI test from the shared testing header, so other tests can check report titles and texts too.

The report-reading helper is a local struct in the bulk-menu test. On a 5 ms QTimer it asks the form's host for its report_window(), and when that window is visible it records the window title and the plain text of its text box, then closes it. That lets a test fire a menu action that opens a report and afterwards compare the collected titles and texts. The conform item now sits in the Tools menu, and its tests will probably want the same check. So I am moving the struct into the shared header in the qbank::gui::testing namespace, next to scripted_dialogs, rather than copying it. Copying would leave two timers to keep in step.

The header must now include QTimer and QPlainTextEdit, which text_box() returns, plus main_form.h and report_form.h for TForm1 and TFormReport. The bulk-menu test loses its local copy and names the struct testing::report_reader at every place it is used. The body stays the same, so those tests should still pass as they are. The timer callback checks isVisible(), so only visible windows are recorded. While in the header I also realign the comments on folders and replacements. The best check is that the existing bulk-menu report comparisons still pass through the shared helper.